Drawing a large design with outlines on several layers is slower than it needs to be. Each time the outline's pen index differs from the previous outline's, a new pen is built, so alternating layers rebuild pens constantly. Pens should be reused across layers for the current background, to speed up redrawing.

Today DrawContext keeps a single cached pen along with the penIndex and penOnBlack it was made from. DrawOutline compares the layer's pen index (or the highlight layer's) and the background against that pair, and calls PenByIndex whenever either differs. In a drawing where consecutive elements sit on different layers, the one-entry cache misses almost every time. So I will hold an array of kPenCount pens in the context, plus pensOnBlack, which starts at -1 so the first use always fills the array. When the background colour differs from pensOnBlack, every pen is rebuilt for it.

A map keyed by index, or lazy per-slot filling, would also work. But the pen set is small and fixed, so filling it all at once per background is simpler. I need display/pens.h for kPenCount, and <array>. An index outside 0..kPenCount-1 falls back to PenByIndex. A test should check that outlines on alternating layers get the right pens, and that toggling blackBackground mid-session refreshes them.